Blacklisting the current picture's author can disagree with itself. Whether the author from files.log counts as blank, and the name in the "Blacklisted …" status message, should follow the same trimming and lower-casing rules as the stored blacklist entry, so users see exactly what was saved.

Today GalleryWindow::blacklist_current_author treats the author as blank only when it holds nothing but spaces and tabs, via find_first_not_of(" \t"). It then builds the status text with Qt's QString trimmed() and toLower(). Those Qt calls strip more kinds of whitespace and lower-case by Unicode rules. The blacklist itself is probably normalised by the project's own string helpers in store/text_file.h. So an author made of, say, a carriage return can get past the blank check, and the message can show a name that differs from the stored one.

I will use that header's trim and to_lower for both the emptiness test and the message. Then one definition of "blank" and "normalised" serves the check, the message and probably the stored entry. I keep the Qt conversion only to turn the final std::string into a QString. A test should pin down three cases. An author with surrounding whitespace and capitals gets a message matching the stored entry. An author that is only whitespace gets the "names no author" box. A missing author gets the same box.